Finding which series lies under the mouse in the trend chart, and which of its points is nearest, still assumes every time and value column is one contiguous array with a list of null indices. The data set now keeps its columns as compact blocks with null marks, so that code no longer fits. Hit-testing must work against the new storage and give the same answers as before: the same line pieces, the same breaks at nulls and wide gaps, the same nearest-point choice. It must stay cheap on large loads, because it runs on every mouse move.

The hit-test has three parts. `FindSeriesAt` finds the band of point indices around the cursor. `lineNear` checks whether one series' drawn line passes within tolerance there. `NearestPointIndex` picks the point closest in time. Today all three take `std::span`s: `data.times()`, `series.values()` and `series.nullIndices()`. They use `std::lower_bound` and `std::upper_bound` on them and index freely, including `times[j - 1]`. Those spans are gone. The series now offers `readValues(from, count, out)` and `nextNull(from)`, and the time column is a view with `lowerBound`, `upperBound`, `read`, `size` and single-element indexing. The draw code in the plottable has already been moved to that shape, so the hit-test should follow the same pattern.

One shortcut would be to read whole columns into vectors. That is exactly the cost the compact storage exists to avoid, and it would be paid on every mouse move. The other shortcut is per-point `YValue`/`IsNull` calls. They would decode block by block for each point and go through range checks. Instead I read only the small window `lineNear` actually touches. For values, that window runs from `first - 1` (or 0) to `min(last + 1, Count() - 1)`, read with one `readValues` call into a local vector indexed as `values[j - from]`.

Times need a wider window. The join test compares `time(j)` with `time(j - 1)`, and j can start at `first - 1`, so the times reach back to `first - 2`. They reach forward to `last + 1`, capped by the data count. Every series checked shares the same time column. So I read that window once in `FindSeriesAt`, into a small holder that maps an absolute index to its slot, and pass it to `lineNear` in place of the data set. When `first` is 1 the window starts at 0. That is fine, because at j = 0 `previousDrawn` is still false and the time at j - 1 is never read.

For nulls, I replace the iterator over `nullIndices` with `nextNull(from)`. On each null I advance with `nextNull(j + 1)`. When no null is left it returns `NullBits::kNone`, which should never equal a valid j inside the loop. I also add a guard: if the computed `from` exceeds `to` (a series that ends before `from`), `lineNear` returns false rather than sizing a vector from an underflowed count. `NearestPointIndex` now takes the time view and uses `lowerBound`. It keeps the same three cases: before the first point, after the last, and the tie rule `<=` that prefers the earlier point. For the band's upper end, `upperBound(high, first)` lets the search start at the lower result.

Other places must change too. The declaration of `NearestPointIndex` in its header needs the new parameter type, and any other callers that pass a span need a look. `<vector>` is now needed in this file. The check `series.Count() != times.size()` stays as it is, so the shared time window always covers the indices each series uses.

Tests should pin down several cases. A hit on the piece of line that crosses the band with no point inside it. A line broken by a null on either side of the band. A gap wider than the join limit, which must count as separate points. Bands touching index 0, index 1 and the last point, to exercise the window edges. `NearestPointIndex` before the first time, after the last, and exactly halfway between two points, where the earlier one should win. Because the new reads cross block boundaries, one case should place the band across a sealed-block seam, and compare the results against the old contiguous behaviour.